A kept search is still sent to a worker on every request, even though a cached copy could answer it as cheaply as a kept listing page. We want kept searches served from the page cache, but without letting a search hammered repeatedly push ahead of light pages on the I/O thread.

Today `Dispatch` sets `kept_first` only for listing reads that are neither searches nor actions, so every search falls through to a worker. I am widening `kept_first` to cover searches too. I keep `at_once`, the immediate cache answer, for non-searches only, because answering a search at once puts it ahead of the light pages on the I/O thread. A kept search should instead be answered after the next version read, and only while no light page is running. The reply probably needs a separate `after_next_read` hook for this. Simply dropping `Searches` from the old condition would skip that guard.

The test `OnlyBoundedReadsRunWithoutAWorker` sorts each reply into light, "kept or worker" or worker, so this new path needs a label of its own. Otherwise a kept search would show up as plain "worker". I check `light` first, then `at_once`, then `after_next_read`, and treat anything else as worker. The expected strings for search cases in the test table probably move to "kept after a read or worker", and `reply.response` must stay empty for them.